The QASM reader only recognises a fixed list of built-in gates (h, x, y, z, s, sdg, t, tdg, id, rx, ry, rz, u1, u2, u3/u, cx, cz, swap, crk and ccx). Other gates in the library's gate table, and qelib1.inc spellings such as p, cp and u0, are rejected, so circuits using them cannot be read or round-tripped. The reader should accept every gate the table defines, under its QASM name and with its own width and parameter count. It should keep today's handling of id, u2, ccx and whole-number crk. The Toffoli expansion must not be kept in two places.

Today emit_builtin switches on the qubit count. With one qubit it goes to emit_one_qubit, which switches again on the parameter count and compares names by hand against a short list. With two qubits it goes to emit_two_qubit, which knows cx, cz, swap and crk. With three it expands ccx itself through emit_ccx, a hand-written 15-gate H/T/Tdg/CNOT sequence. Any gate the gate table gained since, such as sx, the controlled rotations or CU, is simply not recognised. These names are probably the ones the serializer writes, so a circuit that uses them cannot come back through the reader. The list also misses common qelib1.inc spellings: p, cp and u0.

I could keep adding if-branches, but that list would fall behind again each time the table grows. The table already records, for each GateKind, its QASM name, qubit count and parameter count. kind_of_qasm maps a name to a kind and make_gate builds the gate from a kind and parameters. So the general path becomes: find the kind from the name, look up gate_info, check that the qubit and parameter counts match exactly, and push make_gate(kind, params) onto the given qubits. A wrong arity still returns false, as it does now.

Some names the table does not cover, and these go in first in emit_special. id with no parameters and u0 with one parameter on a single qubit are no-ops. u2 becomes u3 with theta set to HALF_PI. ccx is expanded from toffoli_sequence, which I am moving into the circuit library so that Circuit::toffoli and the reader share one sequence and cannot drift apart. Each step gives a kind and one or two indices into the three given qubits, with NONE when there is no second target. Another set of names are just other spellings of a table kind, so a small alias table handles them. u1 and p map to Rz because they agree with it up to a global phase, which matches the old u1 handling. u maps to U3, and cp maps to CP, whose table QASM name is probably a different spelling.

crk needs care. Its parameter is an exponent, and the old code accepted only a non-negative value within 1e-9 of a whole number. That test also turns away NaN and infinities, and whole values from 2^64 up are clamped to UINT64_MAX. I move this check into emit_crk unchanged. The risk is that kind_of_qasm("crk") probably resolves to CRk, and then the general path would take something like crk(2.5) that emit_crk had just turned down. So kind_of returns nullopt for crk on purpose, and a crk that fails the check is rejected, not passed through.

The include of the circuit library header has to be added here. Circuit::toffoli needs to read its steps from toffoli_sequence as well. The order of the 15 steps must be the same as the old emit_ccx. The per-gate put helpers and one_qubit_fixed go away.

Tests should check that each table entry's QASM name parses into a gate of that kind when given its own arity, and that one extra or one missing qubit or parameter is rejected. They should check that p, u1, u and cp come out as their aliased kinds, that u0(θ) and id emit nothing, and that u2 gives a u3 at π/2. crk with a whole k should be accepted. crk(2.5), negative values, NaN and infinity should be rejected, and very large k should clamp. ccx should expand to exactly the Toffoli sequence on the right qubits. The round-trip fuzzer and the benchmark over every kind in the table cover this from the other side.